Fitting an impedance spectrum to the Randles and Randles-with-Warburg circuits takes longer than it should. Batch runs and interactive refits over many spectra call the fit repeatedly, and the solver evaluates the model and its Jacobian at every point many times per fit. The work per evaluation should drop sharply. The fitted parameters, chi², iteration count, status and standard errors must not change beyond rounding, and the public impedance function must keep giving the same values. Both circuit types must keep working, and Randles must still report a zero standard error for sigma.

Right now `ModelWithDerivatives` starts every call by building the angular frequency from hz. It then takes `std::pow(jw, p.n)` on a complex argument, calls `std::sqrt(w)` up to twice and `std::log(w)` once. The results go through several library complex divisions: `1.0 / branch`, `1.0 / y`, `-1.0 / (y * y)` and `-1.0 / (branch * branch)`. `Residuals` keeps only a reference to the points and recomputes `1 / std::abs(m.z)` for every point in both `operator()` and `df`. Levenberg-Marquardt calls these up to `setMaxfev(2000)` times, so the same transcendental functions run on the same frequencies over and over.

Most of that cost depends only on the frequency, not on the parameters. So I'll have `Residuals` own a small per-point record built once in its constructor: w, log w, the Warburg factor (1 − j)/√w, the measured z and the weight 1/|Z|. Complex pow is the most expensive call. Because jw lies on the positive imaginary axis, its principal value equals w^n · e^(jnπ/2). The magnitude becomes a real `exp(n · logW)`. The phase depends only on n, so I compute it once per evaluation with `std::polar` and reuse it for every point. The derivative by n keeps its factor (log w + jπ/2), now read from the cached log.

The library's complex division scales its operands to guard against overflow, which costs time. The impedances here are ordinary physical magnitudes, so an inverse written as conj(z)/|z|² is enough. I'll use it for the branch and for the admittance. The derivatives then follow from those two inverses: dz/dy = −(1/y)², and dz/dbranch = −dz/dy · (1/branch)². That term is exactly the rct derivative, and multiplied by the Warburg factor it gives the sigma derivative. For plain Randles the branch is just the real rct, so the Warburg factor never enters. One edge case stays caught: a zero branch or admittance gives NaNs, which the finiteness checks on x and chi² already catch. `CircuitImpedance` must call the new form, building a frequency and a rotation for its single evaluation.

The covariance step uses dynamic matrices for a 4×4 or 5×5 system. I'll move the whole solve into a function templated on the parameter count. The column norms, the LDLT and the inverse become fixed-size, while the Jacobian keeps its dynamic row count. `FitCircuit` then picks 5 for `RandlesW` and 4 otherwise. That mapping has to agree with `ParameterCount`, which still needs a look. The sigma standard error keeps its meaning: zero unless the circuit is `RandlesW`. The degrees-of-freedom expression now mixes `pts.size()` with the int template argument. It behaves like the old `np` in every case, since NP converts to the same unsigned type, though I'll confirm the earlier point-count check still ensures more points than parameters.

I considered simply caching the frequency terms and keeping the complex pow. But pow is the dominant cost, and the rotation trick is exact here, so it belongs in the change. I also rename the residual output to `out` so it isn't confused with the new frequency member.

Tests should pin down several things. `CircuitImpedance` must match a direct evaluation of the Randles formulas across a wide frequency range, including n near 0 and 1. Each analytic Jacobian column must agree with central finite differences for both circuits. A fit to synthetic data must recover the generating parameters with finite standard errors, and the sigma error must be zero for Randles. Results should match stored reference values to tight tolerance, so any accidental change in convergence shows up.